The engine benchmark and the window benchmark each carry their own identical copy of the code that reads the process's resident memory. The two copies can drift apart. Both tools should measure memory the same way, from one place, so their figures stay comparable.

Today this benchmark defines its own residentKb(). It opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the number after it. If the file can't be opened or the line is missing, it returns -1. The window benchmark holds the same function byte for byte. I want a single definition in a header under the shared common folder, included by both tools. That way a fix to the parsing, or support for another platform, reaches both at once.

The shared version has to keep the same name, the same qint64 return, the same kilobyte unit and the same -1 fallback, so callers here don't change. It is a free function in a header, so it probably needs to be inline to avoid duplicate definitions. The QFile include here may no longer be needed, but the cache-dropping code probably still uses it. The build should be checked for the include path. A small test could feed it a sample status text and check the VmRSS value and the -1 case.